When a table is exported to a CSV file or copied to the clipboard, text fields such as a series title, an algorithm name or a curve's formula are written as they are. If one begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the data takes it as a formula and tries to run it, so a title like "=1+2" or a curve like "-2,5 n" shows up wrong. Such texts should arrive as plain text and be shown literally. Numeric columns, including negative values, must still arrive as numbers.

Today every row goes through TLineas::Linea, which takes one vector of fields and hands each to Campo. Campo writes a field bare unless it contains the separator, a double quote, a line feed or a carriage return. In that case it wraps the field in double quotes and doubles any inner quotes. Nothing looks at how a field begins. A title "=1+2", "@SUMA(A1)" or "-2+3" therefore goes out bare, and a spreadsheet evaluates it.

The fix for a text field is to quote it and put a single quote just inside the opening double quote, whenever its first character is one of "=", "+", "-", "@", tab or carriage return. The spreadsheet then treats the cell as text. The catch is the "-". Numbers such as a mean of -2.5 or a curve value must stay numbers. Yet a curve formula like "-2,5 n", or even a title that happens to be "-3", is text. I could try to guess from the content whether a field parses as a number, but that depends on the decimal character and would misjudge a text that looks numeric. Every caller already knows which columns are texts and which are numbers. So I'll have Linea take two vectors, the texts first and then the numbers. Numbers default to empty so header lines stay simple. Linea passes a flag to Campo saying which kind each field is, and only texts get the formula check.

Some edge cases. An empty text has no first character and stays as before. A text starting with a tab or carriage return would already be quoted when that character is the separator or a line break. Now it also gets the single quote. The double-quote doubling still runs over the whole content after the marker. The buffer flush and the line ending don't change.

Every caller has to be split. In EscribirTabla the five leading columns (series name, algorithm, measure, start, and the row kind "punto", "media" or "curva") are texts, and n and y are numbers. EscribirTablaMedias data rows are all numbers, so they pass no texts. Its header, with the series titles, probably keeps calling Linea with one vector, which now means texts. The quotient and duplication writers elsewhere need the same split: the series description, and the law where there is one, are texts, and the rest go as numbers. The header comments should say that fields are quoted this way.

A test should go through each leading character "=", "+", "-", "@", tab and carriage return with both ';' and tab as separator. It should check that the means table gives a header of N followed by the quoted title with the single quote, and a data row "10" and "9" left bare. It should also write a curve named "=Curva" with formula "-2,5 n" and value -2.5 under a comma decimal. Both texts must come out quoted with the marker, while 10 and -2,5 stay bare.